When the FTP server cannot listen on its port, all a program gets today is an exception carrying text. The cause should come with it in a form a program can read: port in use, no permission (a port below 1024), address not present, or other. A front end can then offer the right fix, such as another port or the capability to bind low ports.

Right now TIdCustomTCPServer::Start catches the std::system_error from listening and throws a plain EIdException built from BindErrorText. TFTPServer::StartServer catches any EIdException and rethrows it with "Port N: " put in front. By then the only thing left is the message. A caller that wants to tell "in use" apart from "not permitted" would have to parse host-dependent error text, which is fragile. I am adding EListenError to the exceptions header as a subclass of EIdException. It carries a platform::TListenFailure, which ListenFailureOf derives from the system_error. Because it subclasses EIdException, existing catch sites keep working unchanged.

This header now has to include platform/Socket.h for the enum. StartServer needs its own catch for EListenError placed before the general one, so the kind survives when the port is added to the text. Tests should check that binding a port already in use yields lfInUse and that the message still begins with the port.